The render tool's end-of-run summary mentions loudness, but nothing checks that the figures it prints are correct. A calibrated sine should come out at the level that is known for it, and a file too short to measure should say so plainly instead of printing a misleading number. I want a test that locks this down: the integrated and short-term (end) loudness lines must match the expected value for a reference tone, and a very short file must show "n/a" for integrated loudness.

The existing summary test in this fixture only checks that the words "short-term loudness" appear in the output. That proves the line is there but says nothing about the value. The expectation is that a 997 Hz sine at -23 dBFS in both channels reads -23 LUFS, within 0.1, both integrated and short-term. A file shorter than one 400 ms gating block should report no integrated loudness at all. Whether the tool's measurement and formatting meet both of these still needs a look. The test is what pins it down.

I will generate the signal in the test with a small lambda that fills a stereo AudioBuffer. I write it as float WAV at 48 kHz through writeAudio, so quantisation does not shift the level. The tone is 10 seconds long. The blip is 9600 samples, which is 200 ms and so below one gating block. For the tone I pass "--set clipMix=0" and "--set autoGain=0" so the processing should leave the level alone and the reading reflects the input. I probably also want "--no-progress" to keep stdout clean for parsing. The blip needs no options, because any level change cannot turn "n/a" into a number.

I read the figures with summaryFigure, looking them up by label: "integrated loudness" and "short-term loudness (end)". This is better than matching exact strings, because it tolerates small rounding in the printed value. For the n/a case I match the literal padded text "integrated loudness         n/a", which also pins the column alignment. Both runs must exit with 0, because a short file is not an error.